The control layer that the card views and game windows sit on still speaks its own toolkit dialect. It has a private mouse-button enum, a shift-state bitmask that mixes modifier keys, held buttons and a double-click flag, a drag-state enum with prefixed values, and a T prefix on every type. Every handler has to translate to and from Qt's own vocabulary, and the extra flags are one more thing to keep right. The events should carry Qt's mouse buttons and keyboard modifiers directly, and the names should read as ordinary project names. The order and meaning of the events must not change.

Today the control turns every QMouseEvent into its own vocabulary. buttonOf maps Qt's left, right and middle buttons onto mbLeft, mbRight and mbMiddle. shiftState builds an unsigned TShiftState by testing Shift, Alt and Control and the held left, right and middle buttons one at a time. mouseDoubleClickEvent also ORs in ssDouble. All of this is then passed to the OnMouseDown, OnMouseUp and OnMouseMove std::function handlers. It is a translation layer that only exists so callers can test bits that Qt already gives them as types.

I want the handlers to receive Qt::MouseButton and Qt::KeyboardModifiers directly. buttonOf keeps its shape and still returns std::nullopt for any other button, so capturePress and mouseReleaseEvent go on ignoring back, forward and extra buttons exactly as they do now. shiftState becomes a mask of the event's modifiers down to Shift, Alt and Control. I keep the mask rather than handing over all of modifiers(), so that keypad and meta modifiers don't leak into comparisons the games may make against exact combinations.

The deliberate loss is the held-button bits and ssDouble. Putting buttons into a modifiers type would abuse it. Reaching for Qt::MouseButtons as a second parameter would widen every handler signature for information that probably almost nobody reads. The double-click case is already distinguishable for the left button: DblClick fires just before that MouseDown. So the double-click press now arrives as a plain MouseDown, and the class comment in the header has to drop its mention of ssDouble. I still need to check whether any game or pile view tests ssLeft, ssRight, ssMiddle or ssDouble in its handlers. Any that do must switch to tracking the press themselves or to DblClick.

The renaming goes alongside. TGraphicControl becomes GraphicControl, TDragManager becomes DragManager, TDropTarget becomes DropZone, and the event typedefs lose their T. TDragState becomes a scoped DragState with Enter, Leave and Move. Because it is scoped, anything that indexes by the state, like a name table, now needs an explicit int conversion. Its order must stay enter, leave, move for those tables to hold. Every subclass override of MouseDown, MouseMove and MouseUp has to take the new parameter types or it will silently stop overriding. The game form being renamed to GameWindow is part of the same sweep, and its OnDragOver lambdas must take DragState.

The behaviour around capture and clicks stays as it is. A left press arms the click. A double click disarms it so its release is no click. A release of a left button inside rect() fires Click. captured stays true while any button remains held. The destructor still asks the drag manager to forget the control, and BeginDrag and Dragging just follow the manager's new name.

For tests, the recorder should log buttons by Qt value. The double-click sequence should show dblclick followed by an ordinary down with no extra marker. The shift-state test becomes one about modifier keys. It should confirm that a Control+Shift press yields exactly those two modifiers. Ideally it should also confirm that held buttons no longer appear in it. The drag tests should still see enter, move and leave in the same order through the scoped enum.